After a Release, events that belonged to the old claim can still reach the application. This includes events already posted to the window and events still waiting in the queue. They may even show up after a later Claim. Events from a released claim should be dropped and logged as dropped, so that an application never sees status or error events from a claim it no longer holds.

Today the event queue thread posts each event to the window with a zero LPARAM. The window's handler only checks whether the owner drops events, which covers the Control Object letting go or closing. Release does not purge the queue, so anything already queued stays there and is fired later. A message already posted cannot be told apart from one posted under a new claim either. I want the queue to carry a stamp for the current claim. It will store the stamp atomically, because it is read on the queue thread when posting. The stamp is posted as the LPARAM beside the event pointer. The window can then compare it against the owner's current claim, and Claim sets a fresh stamp before events flow again.

Purging on release needs to log what it drops. So I will add a Purge overload that takes a callback, run for each event before the event is deleted. The plain Purge simply forwards to it with no callback. The callback runs after any error waiter has been answered clear, so a sender is never left hanging. A throw from the callback must not stop the deletion. Tests should check three things. First, an event posted before Release and delivered after it is dropped. Second, events still queued at Release are purged and logged. Third, an event from a new claim is fired normally.